Saving a level set with plain Save goes straight back into the file it was opened from, even when no level could be read from that file. The file may be a picture or some other document opened by mistake, and Save quietly appends levels to it. Before writing into such a file, the user should be warned and offered Save As, saving into it anyway, or cancelling.

Right now OnFileSave falls through to Save As only when the set has no path. Otherwise it calls SaveSetFile on the set's path without any check. The set already keeps the file's non-level lines, so saving into an arbitrary file keeps its bytes and adds the levels after them. It does not wipe the file, but it still changes a file the user probably never meant as a set. The set exposes NoLevelRead() and OtherLines(), which tell me this case and how many lines were not levels. When NoLevelRead() is false I keep the current direct save. When it is true I ask first.

I could put up a plain question box. I would rather have three explicit choices, so I build a QMessageBox with a Cancel button, a "Save As..." button as the default, and a destructive "Save Into It". A helper, AskAboutFileWithoutLevels, maps the clicked button to AcceptRole, DestructiveRole or RejectRole. Closing the box or cancelling falls to RejectRole, so nothing is written. The message names the file and its line count through tr's %n plural, and the informative text gives the byte size from QFileInfo. The header needs QMessageBox and the declaration. A test should open a binary file, for example PNG bytes, and cancel the question. It should check the text starts with "No level was read from picture.png: its 4 line", that the file's bytes are untouched and that the set stays modified. Then "Save Into It" should keep the original bytes as a prefix and clear the modified flag.